Searching a large file that is only partly loaded has no way to look through the text still on disk, so finds and replaces cannot cover the whole document without bringing it into memory. When a save fails because the file changed on disk, the message should name the line where it changed, not just the first line of the unloaded stretch.

Today FileSource offers read, terminatorsBefore (which needs the background count to have passed the offset), lineStartAfter and linesBetween. None of these looks for bytes across blocks, and none answers cheaply, without waiting, which line a block starts on. I am adding a scan over [from, to) that works forward or backward. It reports each hit through a found callback and reports bytes covered through a progress callback, so a caller can stop early or show progress. Its result codes tell apart: stopped by found, reached the end, stopped by progress, and the file no longer holding the bytes. I use std::function, which needs <functional>, so the loop stays in the source file rather than in a template in the header.

The scan reads pieces of kBlock bytes plus n-1 extra, so an occurrence across two pieces is still seen. Hits that start in the next piece's share are skipped, so nothing is reported twice. Overlapping occurrences count, and end is capped at to. For the save message, terminatorsBeforeBlockOf is const and gives -1 when the count has not reached the block. Tests should pin down a needle straddling a block boundary in both directions, overlapping matches, the -1 and -2 returns, and the corrected line in the save message.